The regression histogram builder carries its own private copy of the unpacked-column path. That copy sorts a node's rows for forward memory access, gathers each column's bins with prefetching, and accumulates count, sum and sum of squares. Other statistics types do not get these optimizations, and any fix to the gather or accumulate logic has to be made twice. I want regression histograms on unpacked data to use the same shared per-column builder that other tasks use, with identical results and the same serial-versus-parallel behaviour, so there is one implementation to maintain and tune.

When there are no packed bins, build_regression_histograms runs its own loop today. It builds a TargetAndSquare array once per node so each target is squared once and not once per column. It calls sort_rows, which returns early with identity_order when the rows are already ascending. Otherwise it runs an LSD radix sort over (row << 32 | position), 11 bits per pass, for as many passes as the bit width of the largest row needs. Then for each column it zeroes the cells, opens a reader through with_column_reader, and gathers bins into a thread_local vector, prefetching 48 rows ahead in the sorted case. It accumulates, then calls recompute_observed<RegressionStats> and set_present. Work below kSerialWork (1 << 15) runs serially, and larger work goes to par.for_each.

None of this is specific to regression except the per-row payload and the stats type. The packed path already goes through the generic build_packed_histograms<RegressionStats>. Only the unpacked path is hand-written here, which is why it cannot be shared. I want the column body to be a single call to a generic build_column_histogram<RegressionStats>(view, c, rows, targets, list), with the serial threshold taken from a shared constant in histogram_detail. I could keep the local code and copy it into the other builders, but that is the duplication I'm trying to remove. I could also leave regression alone because it is already fast, but then improvements in the shared path would skip it. Moving the machinery into the shared helper keeps the prefetching and row sorting in one place.

My main worry is cost. Right now sort_rows and the squared targets are computed once per node and reused across every column. If the shared helper takes only rows and targets per column, it must not redo the radix sort or the squaring on every call, or deep nodes with many columns will slow down. I need to look at how the helper handles this, for example by caching per node or by taking a precomputed order. I also need to check that its sum_sq accumulation matches the current y*y per row, so the sums come out the same. The shared threshold should equal 1 << 15 unless I change it on purpose, so the serial-versus-parallel split does not shift without notice.

Edge cases to preserve include an empty row span, where n is zero, the cells must still be zeroed, and the column marked present. Rows already in ascending order must take the identity path with no sort. Both DirectReader and MappedReader must keep working, since the mapped reader's prefetch goes through map[r]. The thread_local gather buffer is typed per bin width, so a shared helper has to keep one buffer per element type and not mix them across columns.

Once the local code is deleted, the anonymous namespace keeps only fill_flat_bins. Includes that only the radix sort used, such as the one for std::bit_width, may become unused and are worth checking. The shared helper and the histogram_detail constant must exist in a common header that this file includes. I also need to check that every caller of build_regression_histograms still passes targets aligned with rows in node order.

Tests should compare the unpacked regression histograms, meaning count, sum and sum_sq per bin, against a naive reference. They should cover ascending row order and shuffled row order, row indices large enough to need more than one radix pass, direct and mapped columns, and node sizes on both sides of the serial threshold. They should also confirm that present flags are set and observed stats are recomputed for every column, and that the unpacked results match the packed path on the same data.